The hazard tests check each hazard's own logic, but nothing pins down what a player actually meets. That means how much health each hazard takes, on which frames, and whether it knocks him into his blink. It also means when throwers fire, what holds, pushes or carries him, how many shots the barrel takes, how long the dropping block shakes, the piston's rhythm and the claw's reach. I want these player-facing figures checked as they happen in play, through the real frame passes. A tuning or refactor that changes how a level feels should then fail a test and not slip through.

The existing HazardsTest cases drive single objects and look at their state fields. The gunship test, for example, checks that an idle one sits back at its y of 100 with state 0. That shows the logic moves correctly. It does not show what the player experiences: damage, cadence and knockback only come out of the draw pass finding his hot spot in the hazard's box, or out of the projectile pass. I want a second layer that meets each hazard the way play does. The figures it records should be the ones a designer would quote.

The boss, story boss and enemy tests are getting the same treatment from a FiguresTest fixture, which probably lives in objects/figuresfixture.h. That fixture gives me Place, HotSpotAt/HotSpotOn, Frame, Heal, Lost, ShootDown, ShotFrames, Shots, Played, FramesUntil and the loaded-object helpers. So I derive an empty HazardFigures from it rather than build player setup into the existing HazardsTest. That keeps the old behavioural tests untouched and gives every family the same vocabulary.

Most of this is naturally a table. For contact damage I place each hazard at 400,400 and put the hot spot either in the middle of its box or at an offset. The middle case is marked by an INT32_MIN sentinel, since a real offset can't be that. I then run a fixed number of frames, healing after every hit so that each hit in the cycle shows on its own. I record each hit as a frame number and the health it took, and check whether BlinkCounter was set. A small Hit struct with a defaulted operator== lets me compare whole vectors. A PrintTo overload, which needs <ostream>, makes a mismatch readable as frame:lost pairs. A helper that builds evenly spaced hits keeps rows like the liquid, strip, fire and crane short. Irregular ones, such as the rising block's 7,7,7,5, are listed by hand.

Some rows need care. The piston hit from the side takes kHealth in one go. The gunship only fights once it has risen, so the touch test waits until its state is 2 before placing the hot spot. The touch test also needs two frames: the first lets the draw pass find the touch, and then I compare camera movement across the second so the current's carry shows in pixels. For standing, I check that his feet end exactly at the object's y. The thrower timings need the shot types loaded first and the player in view but still. The piston thud is found by clearing Events every frame and looking for sound 96 in what was played. The claw has to be made and settle for a few frames before key 48 sends it. I release the key right away, then time how long it stays in its homing state.

The barrel gets its own test because it is a shootdown, not a touch. It should take seven of the weakest shots with 6 points left after the first. It should burst into exactly one 198 and leave no object at all in the slots, including the flame it may have caught. The dropping block records x and y per frame, so both the one-pixel shake and the 11-pixel fall are pinned.

The tests should pin exactly these figures and nothing incidental. That covers the hit frames and amounts, knockback per hazard, the fired-frame lists, standing and speed and carry, seven barrel hits, five shake frames, thuds at 45 and 90, and claw homing for 50 frames with a bite of 3. They should also check that the pedestal returns to state 1 afterwards.